When a save's destination name is one the file system will not accept, the failure is misleading. A name that is too long or holds characters Windows reserves fails late, or reads like "the destination exists", or sends the numbered-name search on through tens of thousands of tries. The wanted outcome: such a name fails at once, with a clear reason that names the path. Files, folders and links alike count as already there.

On Windows, the only question this file can answer about a destination today is FileExists, and that is false for directories and for missing paths. UniqueFileName therefore probably treats a folder as free. It also cannot tell "nothing is there" apart from "the system rejects this name", and the save path in FileOut takes a refused name for a name conflict. I am adding a Windows CheckNewName that gives Free, Taken or Refused. First it measures every component of the relative path against 255 UTF-16 units. I do this myself because a parent that does not exist yet would otherwise end the lookup early. Then it rejects control characters and the reserved characters <>:"/\|?* in the filename. After that, a successful GetFileAttributesW means Taken. On failure, GetLastError separates not-found, which is Free, from ERROR_FILENAME_EXCED_RANGE, invalid name and bad pathname. Any other error becomes NameUnusable with the error attached. I take the refusal wording from the shared NameTooLong, NameNotAllowed and NameUnusable helpers so every platform reports the same text.

Tests should cover these cases: a 256-unit component under a parent that does not exist, a name containing ':' or a control character, an existing directory reported as Taken, and a plain missing file reported as Free.